The station window gives the operator too little. A refused serial range or board version shows a command-line message that names "--serials" and not the real cause. Nothing says where the record and the serials' state are kept. Nothing warns when writing them fails or when the serial range is nearly used up. The operator needs all of this in plain words.

Today the station reports a refused serial range through its generic status text, and that text is written for the command line. For ZOK{9..1} the operator sees a hint about "--serials" and not that the last number is below the first. I want the window to word every refusal itself. The station should emit a structured refusal carrying a reason, the range problem and the offending text. A static text function on StationWindow then maps each case to a sentence: bad board version, no state file, unprintable prefix, unequal digit counts, last below first, serials too long. Any case left over falls back to the "write a prefix, then the first and last number in braces" hint. Making it static keeps StationSide free to build the same message for m_lastMessage.

Beyond refusals, the window header needs three more slots. One shows the record file and the state file before Start. One reports that the station is failing, meaning no new units are taken while those in progress finish. One warns when serials are low, with a separate message when none are left. The counters also gain a not-recorded count, and the failed label shows it only when it is non-zero. StationSide must wire the new signals and call showStationFiles from its constructor. The UI form needs a stationFilesLabel. Tests should check that the label names both files before Start, and that the bad-range status contains "below its first" and no "--".